The library has logic for the graph's track bar but nothing for a video window, so a bound filter graph has no control-independent code that puts a video renderer into the graph, configures it and keeps its window placed. I want that logic. It should support the plain renderer and the mixing renderer (windowed, windowless or renderless with a user-supplied allocator) and honour stream count, rendering preferences and aspect ratio. It should handle full screen, optionally topmost, and follow resizing and visibility. It matters because playback needs a place to draw, and the control layer should only supply its window, bounds and screen size.

Today the file ends after TDSTrackBarLogic::GraphEvent, which rewinds through the seeking interface. That class already shows the pattern I want: a plain logic object that listens to a TFilterGraph and is driven by callbacks, with the control layer kept outside. I'll build the video window the same way. It implements IGraphListener, so it gets graph and control events, and IGraphFilterProvider, so it can add its renderer when the graph activates. The window-facing pieces (name, own handle, parent handle, bounds, screen size) come in through a Host struct of std::function members. Every call checks whether the function is set and falls back to nullptr, an empty string or an empty RECT/SIZE.

The renderer has a lifecycle: create on fnAdding, configure on fnAdded, stop and disconnect pins on fnRemoving, drop every interface on fnRemoved. In VMR mode, fnAdding sets the rendering mode through a table indexed by TVMRVideoMode. Renderless mode needs AllocatorClass to produce an allocator for the control's handle, and the allocator and notify interface then advise each other. If AllocatorClass is missing or fails, I throw EDSKitException instead of leaving a half-configured filter. On fnAdded I call SetNumberOfStreams only when the count differs from the renderer's default of 4 or vpForceMixer is requested. Afterwards I read the count back, because the renderer may adjust it. vpForceMixer isn't a flag the renderer understands, so I mask it out before SetRenderingPrefs and OR it back into what GetRenderingPrefs returns.

Changing an option after the graph is active only takes effect if the filter is rebuilt. Adding a special reconfigure path would duplicate the fnAdding/fnAdded work, so I rebuild by removing and re-adding the provider. TVMROptions holds a back-pointer to its owner and calls Rebuild; Rebuild does nothing unless the mode is VMR and the graph is active. KeepAspectRatio is the exception: it can be applied live through IVMRAspectRatioControl9. SetMode(vmVMR) first test-creates VMR9 and falls back to vmNormal if that fails, so the mode never names a renderer that can't be made. SetStreams clamps anything outside 1..16 to 1.

Full screen needs the window styles the form loaded with, which arrive through Loaded. Going full screen clears the owner, strips caption, thickframe and the edge/dialog-frame extended styles, adds topmost if requested, and sizes the window to the screen. Going back restores the owner to the parent, adds child and clipsiblings, and uses the control's bounds. This only happens while the renderer has a connected pin. Windowless mode has no window of its own, so inFullScreen_ stays false there. Resized skips full screen. Otherwise it moves the IVideoWindow, or in windowless mode sets the video position to a destination rect that starts at 0,0.

There is one odd case. When the graph is built with intelligent connect, the renderer I contributed may go unused: QueryFilterInfo then reports no graph, and the graph has inserted its own CLSID_VideoRenderer. On gnBuilt in normal mode I look for that renderer and adopt it, so window placement still works. The destructor unbinds the graph before releasing the options, because removing the filter still reads them; the unbind goes through Quietly so teardown doesn't throw. AddRef and Release are no-ops because the object's lifetime belongs to the control.

The header needs the enums, the preference bitset helper, TVMROptions and the class declaration with the Host struct. Tests should pin down: the stream clamp; option setters rebuilding only while active; the renderless throw when there is no allocator class; vpForceMixer surviving the preference round-trip; SetMode falling back when VMR9 can't be created; the full-screen styles and rect being taken from ScreenSize and restored from Bounds; and QueryInterface handing out the windowless control only while it exists, otherwise delegating to the filter.